The main window cannot really be used from the keyboard or with a screen reader. The menu items have no Alt mnemonics and no shortcuts for opening a file or quitting. In the table of identical points, a point can only be excluded or brought back by double-clicking its cell. The icon-only buttons have no name a screen reader can read aloud, and the table has no description either. Keyboard users should be able to reach every action in the main window, and assistive tools should announce each control in a meaningful way.

In TForm1::CreateControls the menu bar is built with plain texts such as "Soubor", "Otevřít", "Konec" and "O programu". None of them has a mnemonic mark, so Alt-letter access does not work, and no action has a shortcut. The only way to toggle whether a point is used is the doubleClicked connection to StringGrid1DblClick. SpeedButton1 is created with an empty caption, and BitBtn3 has only an icon, so assistive technology has nothing to read for them. StringGrid1 has no accessible name or description.

For the menus I put an ampersand before the letter that should work with Alt: S for Soubor, O for Otevřít, K for Konec, and P in "O &programu". I also give Otevt1 Ctrl+O and Konec1 Ctrl+Q through setShortcut. The existing test compares the action texts exactly, so it has to compare them with the ampersands stripped. Where the mnemonics sit is better checked by a keyboard test than by string equality. F10 opening the menu bar is probably standard Qt behaviour, so I only note it in a comment.

The table is the harder part. StringGrid1DblClick already decides whether the current cell is one that toggles, so I do not want to copy that logic into the key handling. PointTable gets a keyPressEvent override that emits a new CellKeyActivated signal when Space, Return, Enter or F2 is pressed. The key must have no modifier other than the keypad one, must not be an auto-repeat, and there must be a valid current index. The form connects that signal to the same handler through RunHandler, exactly as the double click is connected. Auto-repeat is excluded because holding Space would otherwise flip the point on and off many times. Modified keys and all other keys fall through to QTableView, so navigation and editing shortcuts keep working. Enter on the table is taken by the table itself, so it will not trigger a default button while focus is there. The accessible description tells a screen-reader user which keys toggle a point in the "Použít bod" column.

For the buttons I add a tooltip and an accessible name to SpeedButton1 ("Vyřadit podezřelý bod") and to BitBtn3 ("Zobrazit protokol"). SpeedButton1 stays NoFocus and disabled until used, because its role here is only to be labelled. For BitBtn1, BitBtn2 and BitBtn3 I call PressOnEnter from ui/keyboard.h in ConnectHandlers, so Enter presses a focused button and not only Space. I still need to check how PressOnEnter is defined, probably as an event filter.

Other files move the same way. TForm2's save button gains Ctrl+S, and its tool buttons get accessible names. The application installs the qtbase translations for the system locale, so that standard Qt dialogs and context menus appear in Czech. If no translation is found it simply carries on without one.

Tests should check that the menu texts still read correctly once the ampersands are removed. They should check that Space, Enter and F2 on a toggle cell change whether the point is used, the same way as a double click. Shift+Space and an auto-repeated key must not toggle it. Arrow keys must still move the current cell. The accessible names of BitBtn3 and SpeedButton1 should not be empty.